When the board is left with no possible moves, nothing happens today. The round just stalls. The game should detect a dead board and offer the shuffle. The shuffle button on the side panel should fill as fruits land, and the shuffle should be drawn over the board so the player can carry on.

In TBoardController, OpeningEffectComplete marks the lockers as opened. On the last step it runs GameBoard1.FruitPass(), and after that nothing checks whether a move is still possible. DrawBoardLayer draws the game board and then the locker filler, lockers-away and opening-lockers effects, and the shuffle has no layer among them. I'm adding a shuffle controller to the form, and it needs two hooks in this file. First, after the last opening step I call GameBoard1.NoMoreMovesTest(), so a board that opens dead is caught right away rather than only after the player's next swap. Second, DrawShuffleAway is drawn between the locker filler and the lockers-away effect, so the shuffle animation sits above the tiles but under the end-of-round effects.

The rest of the wiring lives in other files. These include round start, mouse routing, the button drawn in the side panel, fruit landings adding to the button, and StopShuffle on a win or when time runs out. I still need to check that NoMoreMovesTest doesn't fire while a fall or group effect is still pending. A test should open a level whose board is dead and confirm the no-moves state appears once, after the final locker opens, and not before.